Importing one of our pybind11 modules in a sub-interpreter is supposed to fail at once with an ImportError, but on Python 3.13 that guard does not hold. The module can load inside the sub-interpreter, and the process then aborts when the first instance of a registered class is created there. On every supported version, 3.11 through 3.13, the import should fail cleanly in both legacy and isolated sub-interpreters, with no hang, no abort and no pybind11 code running there. Loading in the main interpreter should keep working as it does now.

Today module_entry, the PyInit_ body, compares PyInterpreterState_Get() with PyInterpreterState_Main(). In a sub-interpreter it returns a separate refusal definition, whose Py_mod_create slot raises the "cannot be imported in a sub-interpreter" ImportError. In the main interpreter it calls ensure_internals and returns the real def, whose slots come from pybind11's init_slots. That only works if the entry point runs with the importing interpreter active. Up to 3.12 it does. From 3.13 on, the host runs every entry point with the main interpreter active, so the check always passes. The real def is handed back, pybind11's creation runs in the sub-interpreter, and the first instance made there aborts the process.

The interpreter check therefore has to move to a point that runs in the importing interpreter, and the creation slot is that point. I will build the slots myself as a std::array of four PyModuleDef_Slot entries, which means including <array>. The create slot checks the interpreter: in a sub-interpreter it refuses with the named ImportError, and otherwise it calls pybind11's cached_create_module. The exec slot follows. Where Py_mod_multiple_interpreters exists, the last real slot declares it not supported; where it does not, that slot is padded with a zero entry. The cost is that an isolated interpreter now gets the host's own ImportError before creation runs, not our message. I accept that, since reaching our slot would require claiming per-interpreter support. The separate refusal definition goes away. module_entry keeps its guard around ensure_internals, because before 3.13 calling it in a sub-interpreter would wait for ever on the main GIL state. Errors from pybind11 during creation are now restored as they were raised, not wrapped in an "initialization failed" ImportError. The header comments, including the mention of module_entry at the top, need updating.

Tests should import the module in legacy and isolated sub-interpreters on 3.11, 3.12 and 3.13 and check three things: an ImportError, no hang, and no abort. For legacy interpreters they should also check that the message names the module. A normal main-interpreter import must still load and define its classes.